The climate layer pictures (moisture, temperature, biomes, splat) are saved as PNG through a second encoder of our own. It drives libpng directly, uses setjmp/longjmp for error handling, and needs a per-layer row filter choice passed in by each caller. That is a second PNG path to maintain, with its own error handling and its own limits: RGBA and palette pictures cannot be encoded to memory, and palette indices must stay below the palette size. I want every PNG written through the one image library the rest of the saving already uses, and those special cases gone.

Right now `LayerPicture` takes a `PngRows` value and calls `SetPngRows` on the picture. Moisture asks for `kSub`, temperature for `kUp`, and biomes and splat for `kNone`. `RasterPicture::Save` hands that value on in `Image::rows`. `LibraryTypeOf` returns nothing for `kRgba32` and `kIndex8`, because those formats go to `WriteOwnPng`. That function is a libpng writer with `PngSave`, `PngError` doing a longjmp, and `PngWarning`. The filter choice exists for encode speed and file size. The cost is a direct libpng dependency, jump-based error handling next to C++ objects, and a set of REQUIRES clauses tying `rows` to particular formats.

My plan is to drop `PngRows` completely rather than keep it as an ignored hint. The image library has no per-row filter control, so the enum would be a lie. `LayerPicture` loses its `rows` parameter, its four callers stop passing one, and the comment about filters goes. `RasterPicture` loses `rows_` and `SetPngRows`. In the writer, `LibraryTypeOf` maps `kRgba32` to a 32-bit bitmap and `kIndex8` to an 8-bit bitmap. `Encode` fills all 256 palette entries from `image.palette` and makes the entries past `paletteSize` black. It also copies RGBA rows into `RGBQUAD` fields by name, because the library's byte order follows the machine, so a plain memcpy would swap red and blue. The png.h and csetjmp includes go, and the build probably no longer needs to link libpng directly. That still needs a look.

Some behaviour changes and has to be documented in image_file.h. If every alpha is 255, the library writes colour type 2 without an alpha channel, and a reader treats that as opaque. An index at or beyond `paletteSize` is no longer forbidden; it shows black. The restriction to file output only, with no `EncodePng`, is lifted for `kRgba32` and `kIndex8`. We give up the hand-picked filters, so these layers may encode more slowly or come out larger.

Tests should do four things. Round-trip an RGBA picture with distinct red and blue values to pin the channel order. Round-trip a fully opaque one and read its alpha back as 255. Write a palette picture with an index past its palette and check that it reads back black. Check that the layer pictures still save without error.